When a review ("今日复习") or a weak-spelling practice ends, the game stays where it stopped instead of going back to the book. This happens when nothing more is due, when the player declines to continue, when a new review can't start, and when the practice is finished. It should return to the book and toll gate played before, Ready, with the game panel focused. The settings dialogs also edit the game parameters directly and save the board's intervals and colours themselves. The game flow should own those commands and their saving, and a renamed book should keep its new name.

Today reviewOver shows a notice and returns when DueTodayCount is zero or less. It also returns when AskPlayAgain is declined, and does nothing more when StartReview fails. TollGateOver does the same for a finished practice: it shows "薄弱拼写练完了。" and returns. In every case the flow is left holding the review's parameters (BookName set to the review title, BookType kBookTypeLetter), and the player has no obvious way back. The book game was saved in m_bookPara when the review began, so the way back already exists. It is just never taken.

I'll add a private backToBook and call it on each of those exits. In reviewOver I fold the question and StartReview into one condition, so only the success path calls Start and returns, and every other path falls through to backToBook. backToBook hands the saved book to ChooseBook, which already makes a book Ready at its toll gate with totals at 0, and then calls FocusGame so typing reaches the board again. One subtlety: ChooseBook leaves the review, and m_bookPara is the review's copy of the book, so leaving it can probably change or clear it while ChooseBook still reads it. To avoid passing a reference into state that is being torn down, I take a local copy of m_bookPara first.

The second need is the settings commands. TSettingsHost currently exposes a mutable GamePara plus raw LoadTollGate and ResetGameDisplay, so the dialogs set TollGateIndex themselves and save intervals and colours outside the flow. I could keep that and only tidy the dialogs, but then the rules live in two places. Instead the flow gets the commands. ChooseTollGate sets the index, loads the toll gate, pauses the board if there is one, and resets the display. SetLevelIntervals gives the intervals to a TBoardSettings member and makes the current toll gate Ready again. SetBoardColors shows and saves the colours without touching the game. ApplyBoardSettings gives a new board its saved values. BookRenamed updates BookName so the shown and saved name follows a rename. The non-const GamePara goes away from the flow, and the host's GamePara becomes const, so nothing outside can bypass these commands.

Edge cases: SetLevelIntervals does nothing without a board, and if the settings file throws, ChooseTollGate is never reached, so the toll gate stays as it was. That matches the documented contract. ChooseTollGate does not clamp the index, so I should still check that the toll-gate dialog only offers indices within TollGateCount. ApplyBoardSettings and SetBoardColors are also no-ops without a board.

While here, the toll-gate count is computed by the same CeilDiv expression in LoadGame, refreshNewWordsBook, startWordGame and PlayRecent. I'll route all four through one TollGateCountOf so they cannot drift, and I'll check that it divides in the intended order. The test fake host must implement the new interface, and the header comment should say the board's adapter, not the window, passes the word events.

Tests should pin the following. ChooseTollGate(7) after playing sets the index to 7, puts gate 7's words on the board, shows "关卡：第7关（共174关）", leaves the board not playing, and sets the state to Ready with zero totals. SetLevelIntervals sets the board's three intervals, writes LevelInterval1 to 3, restarts then pauses, keeps the running gate's index, and goes Ready. SetBoardColors logs the three colour setters then RedrawWords, saves the colours, and keeps Playing. A fresh board given ApplyBoardSettings gets the saved colours. Finishing or declining a review, and finishing a practice, should land on the saved book's toll gate, Ready, with focus requested.